Packing a whole container into a ZRA archive keeps the index twice. The job already holds the key of every resource, sorted in index order. The stream writer keeps its own vector of full index entries for the same resources until it finishes. For large containers this roughly doubles the memory the index takes. Callers that already know their keys in order should be able to write resources without the writer keeping a copy. They should then hand the index back at the end. The archive produced must be byte-for-byte the same as it is today.

Today every resource goes through admit and then store. admit claims the key in keys_ and checks zra_resource_fits and zra_entry_count_fits. store appends the stored bytes and pushes a full ZraEntry onto entries_. That entry holds the namespace bytes, id, type, offset, size, comp_size and flags. finish() sorts entries_ if it is not already sorted, then writes the namespace runs, the index records and the header from that vector. The whole-container jobs already keep their own list of keys in index order, so every record is held twice until finish.

I want a second path where the writer keeps no record at all. The caller passes in a namespace, an id and an encoded resource. It gets back only what the record adds to its key: the offset, the stored size, and the compressed flag. The caller keeps that next to its key. At the end it gives the writer an abstract source of records, with a count and a record(i), and the writer streams the index from it. I use a virtual interface rather than a vector so the caller can build each record on demand from whatever layout it already has. An alternative would be to store compact placements in the writer itself. That still holds a second array, which is what I want to avoid.

To avoid duplicating code, I split store into two parts. append_resource does the byte-writing: the compression-failure warning, the first read of end_, and append_stored. It returns a ZraPlacement. store then only builds the entry, ORing the pruned flag into placement->flags. Pruned status is not the writer's to know on the new path, so the caller ORs kZraFlagPruned in itself. The fits checks also move into a shared helper. The entry count it checks must be entries_.size() + placed_ + 1, so both paths count toward the limit. Likewise finish and finish_with share a templated write_index that takes a count and a record accessor. finish keeps its sort step before calling it.

Without a key ledger, the only cheap way to refuse duplicates is to require strictly ascending keys. I keep last_placed_ and compare with ZraKey's ordering. If the new key is not above the last one, an equal key gets the usual duplicate_namespaced_id error and anything lower gets "resources must be placed in index order". I update last_placed_ before the fits check, so a refused oversize resource still takes its key. I increment placed_ only when the append succeeds. finish_with refuses to run when records.size() differs from placed_, or when entries_ is not empty, since mixing the two paths would produce a half-built index. It flushes the stored buffer first, as finish does.

The header needs a new ZraPlacement struct and the ZraIndexSource interface. It also declares place, finish_with and the private helpers, plus placed_ and last_placed_, and a comment explaining when to use place. The whole-container pack jobs are probably the first callers. The folder listing is also changing to return what it lists, which likely feeds that path, but that still needs a look.

The test should write the same sorted resources through write_entry on one writer and through place plus kept records on another, with one of them pruned. It should then compare the two files byte for byte. It should also check the exact duplicate and out-of-order messages, and that finish_with refuses a record count that differs from the number placed.